Address parsing sometimes disagrees with the URL library it is built on. An address holding an embedded NUL is passed on cut short at the NUL, so part of what the user typed silently disappears and a different address is fetched. It should be refused as invalid. Backslashes in the path are turned into slashes based on our own guess at the scheme. When the URL library reads the scheme differently, as with a long "scheme" that it treats as a relative path, backslashes survive into the path, and re-parsing the request address splits it differently. Finally, resolving an empty reference against an over-long base should fail the URL length limit just as a long reference does.

Right now `browserClean` does two jobs. It strips and encodes whitespace, and it also turns backslashes before the first `?` or `#` into slashes, but only when its own `schemeOf` finds no scheme or a special one. `split` then hands the result to libcurl through `c_str()`. That has two consequences. A NUL inside the `std::string` ends the C string early, so libcurl parses a prefix and we report it as valid. And the backslash decision uses our reading of the scheme, not libcurl's. For a reference like fifty `x` characters, then a colon, then backslashes, the two readings probably differ. libcurl treats it as relative and resolves it under `http://h/d/`, while our code sees a non-special scheme and keeps the backslashes.

I plan to take backslash handling out of `browserClean` and move it into `split`. `split` will first reject any text containing a NUL. If `schemeOf` finds a special scheme, it converts path backslashes before the first `set`. Then it asks libcurl for the scheme it actually parsed. If that scheme is special and path backslashes remain, `split` converts them and sets the URL again. libcurl's reading settles the question, and `urlText` always holds the converted text, so `requestUrl()` splits the same way on a second pass. I would rather not reimplement libcurl's scheme rules, because they would only drift out of step again. `resolve` also builds text that reaches libcurl, so it needs the same NUL refusal. Its length check should also apply when the reference is empty; I still need to look at how it currently builds and checks the combined text.

The tests should cover three things. A NUL makes both `parse` and `resolve` invalid. The long-"scheme" reference resolves to a path with no backslash, and that path is stable when `requestUrl()` is parsed again. A base of more than 2100 characters parses, but resolving `""` against it is invalid.